After a conversion succeeds, the file list tells the user nothing about the movie it wrote. For example, it stays silent when the header claims a much larger size than the file really holds. Hovering over the row's Flash version cell should show the movie's facts: its version, its kind, and any problem found. Rows with nothing to report should show no tip.

Today FileListView::TipText returns the failure reason for the Result column. For any other column it only shows the cell text, and only when that text does not fit the cell. So the Version column tip is either empty or a truncated echo, and what the converter learns about the written movie goes nowhere. I plan a facts map keyed by RowId, the same way reasons_ is keyed, so the tip follows the row rather than its index. RemoveRow and Clear must erase from it as well. A SetFacts call on IFileList, a no-op by default, lets the conversion code pass a MovieFacts. An empty kind means there is nothing to report, so the entry is erased. The CLI list stores the facts on its Row.

The test extends the failed-rows case. Row 2 converts to "成功", yet its Version tip begins "Flash 6 · FWS · " and ends with the incompleteness note "不完整：44字节，应为1684234849字节". I compare only the prefix and suffix, so the formatting in the middle can change. Row 1's Version tip must stay empty.